The rule that decides where an archive entry lands under the destination directory, and that rejects names escaping it, can only be reached by running a whole unzip. It should be callable on its own, so the path rules can be tested directly against many names without building archives.

Today `targetPath` sits in the anonymous namespace of the unzip code. It cleans `dest`, joins it with the entry name, cleans the result, and returns it only when the result stays inside the cleaned base. Otherwise it returns "", and `extractEntry` turns that into "zip: illegal file path". Its comment also says a leading slash does not make the name absolute. None of this can be reached from outside the file, so testing it means crafting zip files with odd names.

I'll move the function out of the anonymous namespace under the name `unzipTargetPath`, placed next to `unzip`. I'll declare it in the header with the existing comment, adding that both paths are cleaned. To do that I close the anonymous namespace before the function and reopen it after, leaving `entryMode` and the other helpers internal, and I point `extractEntry` at the new name. I prefer this to exposing all the helpers or writing a test-only hook, because the outcome only needs this one function to be callable. Tests should cover a plain name, a leading slash, "../" escapes, names that normalize back inside, a name equal to the destination itself, and sibling prefixes such as a destination "a" and a result "ab".